The terminal runs without its bank-note and ticket acceptor and without the operator key system. Both entries sit in the module table as missing, so no money can be inserted. The bottom bar cannot show a real bill or ticket status. The bar's CASH OUT key has no pay-out page to open in player mode. A "PAYOUT" command file leaves the resulting hand-pay uncommitted. The operator pages cannot tell the central server what to do after a game or ask it to continue. These modules should be part of the terminal, so that cash-in, cash-out and operator control work end to end.

Today ModuleTable lists "MoneyAcceptor1" and "AdminKeySystem1" through RT_MISSING, so neither object is ever created. For those two modules, RegisterLateModuleCasts only holds a comment saying the panels will reach them once they exist. The only neighbour hook PrepareModule gives "FileCommandService1" is StartTouchCalibration from "HID1". Its comment says the pay-out hook stays empty until the key system is present. WireDriver hands the bottom panel a version text and does nothing for the operator menu's server commands. So cash handling and operator control come down to missing modules plus missing wiring in this one registration file.

The first step is to swap the two RT_MISSING entries for RT_MODULE with TMoneyAcceptor and TAdminKeySystemObject. I keep their flags as they are: false for the acceptor, true for the key system. With the objects existing, the rest is glue. I register module casts so that guicomp can turn a velmo::TAppModule* into TMoneyAcceptor* or TAdminKeySystem*, following the pattern already used for "HID1". I could have the panels cast themselves, but the cast registry is the route the file already uses, so the GUI stays free of module headers.

For the bottom bar I fill BillStatus, TicketStatus, TicketLow and TicketReadyToBeTaken in TBottomPanel::Sources(). Each lambda looks up "MoneyAcceptor1" through velmo::pApp on every call and keeps no cached pointer. That covers a module that is absent or created later. When the module is missing, the text falls back to "Not ready" and the flags fall back to false. The two flags also need IsTicketPrinterConnected(), so a disconnected printer never shows as low on tickets or holding a ticket. MakePayoutPanel builds a TPayoutPanel for the CASH OUT key in player mode. SetPayoutMode sets Mode only when dynamic_cast confirms the page really is a TPayoutPanel.

In PrepareModule the command-file service gains PayoutCommit, bound to the key system's PayoutCommit(). This relies on "AdminKeySystem1" being created before "FileCommandService1", which its place in the table should give. I should check that order still holds. If the lookup fails, the hook stays null, just as StartTouchCalibration does when HID1 is missing. The if-statement needs braces now that it guards two lookups.

WireDriver gets menu::Ports() hooks: SetAfterGameFinishState, ContinueGame and GamePhase, each forwarding to zqclientdrv with the driver handle. GamePhase is cast to int. When there is no driver, all three are set back to nullptr, the same way the function already clears TFileParamEdit::RunScript. A rewire without a driver therefore never keeps a lambda holding an old handle. The menu code still needs a look to confirm it checks these ports for null before calling them.

A test should pin down several things. With the acceptor absent, the bar reads "Not ready" and both ticket flags are false. With it present, the bar shows BillStatusText and TicketStatusText as they are. A "PAYOUT" command file ends with the key system's PayoutCommit called. The CASH OUT key builds a TPayoutPanel and sets its Mode. The menu ports are null without a driver and forward calls with one. A simulated ID003 acceptor driven by note and ticket commands would exercise the cash-in path end to end.